The recorder-window owner interface asks for more than most of its users need. It makes every implementer provide the remote search window's connection, although only that window uses it. It also lets implementers leave the facts, rights and clock accessors unimplemented, so they silently answer null. The interface should hold only what all recorder windows share, and every owner should answer the connection's facts, rights and clock explicitly. The search window should get its connection from what it is handed when it is built.

Today IRecorderWindowOwner carries a pure virtual SearchConnection(), and its comment still lists the PTZ pads among its users. Facts(), Rights() and Clock() are virtual with defaults that return nullptr. That means any owner that forgets to override one compiles anyway, and its windows quietly act as if there were no connection. SearchConnection() is only there for CRemoteSearchDlg, so the firmware and setup windows' owners must implement something they never use. I'll drop SearchConnection() and the forward declaration of ISearchConnection. I'll make the three accessors pure, which forces every implementer to state what it returns. I'll also reword the header comment: it should say these windows get their other helpers (the search windows' connection, the download host, stills, the owner's box) in their constructors.

CRemoteSearchDlg then takes a Links bundle in place of a bare owner pointer. Its Connection() returns null unless both links.owner and links.searches are set, and it asks searches for the connection. Every other m_pOwner use there and in CSearchLog becomes m_links.owner. The null-owner paths stay: 16 channels, date format 0, no newer firmware. Every other implementer of the interface, including test fakes, probably needs explicit Facts/Rights/Clock overrides now; I still need to find them all. A test should check that with no owner or no search link, Connection() is null and ChannelCount() falls back to 16. It should also check that LogView() reports no access when facts or rights are null.